Opening the InfoCenter costs more than it should. Every date field in its filter row builds a full calendar popup when the field is made, even though most are never opened. Every document list on its tabs is also built up front, though the window opens on its notes. The window should open with only what is visible. A calendar should appear the first time its field pops it up, still in German with weeks starting on Monday. A tab page's controls should appear when the page is first chosen, or when code first asks for one of them by number.

Today CreateDatePicker makes a plain QDateEdit. It then calls calendarWidget() to give the calendar the German locale and a Monday week start. That call is what brings the calendar into being, so every date field carries a whole month view from the start. A window with several such fields, like the InfoCenter's filter row, pays for all of them. The tab panel's currentChanged handler only queues ActionTextChanged; nothing reacts to a page being shown for the first time.

For the date field, I can't configure a calendar that doesn't exist yet, so the configuration has to move to the moment just before it is needed. I'll make a small QDateEdit subclass that overrides mousePressEvent. On the first press it sets a flag, asks for calendarWidget(), sets the German locale and Qt::Monday, then hands the press to the base class so the popup opens already configured. A press on the text part also creates the calendar, which is harmless: it happens once and late. I set the calendar's locale and week start explicitly rather than counting on it taking them from the field. I still need to check whether the popup can open from the keyboard without a mouse press. If it can, that path would get an unconfigured calendar.

For tabs, the deferred-page bookkeeping belongs with the window's control records. Here the currentChanged handler must build any deferred page for that panel and page before queueing the user event. That way the page's controls exist before it is drawn and before the handler sees the change. Qt reports -1 when there is no current page, so I only build for page >= 0. Lookups by number are handled on the registry side, so asking for a control on an unbuilt page builds that page.

Tests should pin down the date field: no QCalendarWidget child after creation. After a click on the arrow, the calendar is visible, in German ("März"), starts on Monday and shows the field's date of 29.02.2024. Taking the next day with the keyboard then sets the field to 01.03.2024. For tabs, a page's controls should be absent until the page is chosen or one control is asked for, and should be built exactly once. The InfoCenter should open with only the notes list built, building the invoice list when its tab is chosen and the order list when it is asked for.